Two defects in the log-file code need fixing, with tests that pin them down.

First, the check for whether log bytes are UTF-8 gives the wrong answer when the bytes handed to it stop partway through a multi-byte character. It should judge only the bytes it is given, whatever follows them in memory.

Second, when a long column is thinned to one pixel column's worth of points for the chart, the very first sample can be dropped even when it is that pixel column's smallest or largest value. A peak at the start of a log then vanishes from the plot.

VKLogDecode already chooses between UTF-8 and Latin-1 for the whole file, and VKLogIsUtf8 decides which one. If it is given a QByteArrayView that ends after the lead byte of a two-byte sequence, it probably looks past the view's end at the continuation byte still in memory and calls the text valid. I want the view's size to be the hard limit: a sequence cut off at the end is invalid. The test builds "a" followed by a complete é. The whole array counts as UTF-8. A view of only its first two bytes does not, even though the real continuation byte sits right after it in memory. That is exactly the case where reading on would hide the bug.

VKLogPlotPoints keeps each pixel column's minimum and maximum so that peaks survive thinning. The first sample seems to be handled apart from the others: it probably seeds the running extremes, or is emitted on its own before the per-column scan, and so never counts as the first column's minimum or maximum. I would rather treat every sample in the range the same way than add a special case for index zero.

The test uses ten samples over 0 to 9 drawn into a width of 2. Column A starts with a low outlier of -5, and column B with a high one of 50. The points must contain (0,-5) and (0,50). They must also still contain the other column's extremes, (9,9) for A and (5,5) for B, so the fix cannot lose what already works. The existing checks on the small file and the per-pixel thinning have to keep passing.